The strategy-test feature still uses German identifiers throughout: the window class, its preset struct, its start and stop methods, the logic's parameter and result types, the test function, the odds helpers and the export table, plus the header names. The rest of the code base is moving to English names, so this one area is now hard to read next to its neighbours. The code-level names should be in English. Behaviour must not change: the same German window title, texts and widget object names, the same results and the same exported table. The window's own test has to follow.

The window test drives the strategy-test window from start to finish. It builds the window with a preset from the tip centre, checks the default parameters, sets the two dates, triggers the start action, and checks that a second start is refused with a "läuft bereits" message. It then waits for the finished signal and compares the window's result with a direct call to the logic using the same seed, taken from the fixed clock. After that it inspects the label text, both charts, the per-draw export table and the odds tables. Every one of those touchpoints goes through a German name today: TFStrategieTest, StrategieTestVorgabe, Start, laeuft, testBeendet, ergebnis, StrategieTestErgebnis with ziehungen, gewinn, zufallGewinn, treffer and erwartet, ExportTabelle with zeilen and zelle, and Quoten/TypQuoten with wahrscheinlichkeit, faktor, rueckfluss and gewinnchanceIn.

The English renaming is happening across the window header and source, the logic headers and the command-line backtest. Because of that, this test will not compile until its includes and symbols match. The headers become export_table.h, type_odds.h and strategy_test.h. The window class becomes StrategyTestWindow, with StrategyTestPreset, startTest, isRunning, testFinished and result. The logic side becomes StrategyTestParameters with strategy, windowSize and stake, StrategyTestResult with draws, winnings, randomWinnings, stake, returnRate, randomReturnRate, hitCount and expectedHits, and runStrategyTest. The message constant becomes kNoTestDrawMessage. ExportTable exposes rowCount and cell. The odds side becomes TypeOdds from oddsOfType, with probability, factors, returnRate and winChanceIn.

I'm doing a straight rename in the test and changing none of its assertions. The point is to show that behaviour is unchanged, so every expected value has to be checked exactly as before. I'm also not touching anything the user sees. Widget object names such as BStart, DEVon, DEBis, CBAnzahl, CVerlauf, CTreffer, GZiehungen, GQuoten and GTypen are looked up by string, and they stay German because the window keeps its setObjectName calls. The window title "Strategie-Test", help context 120, the "Ihre Strategie" label text, "Datum" in the table header and the "nur mit den Ziehungen davor" hint stay as they are as well. Some fields keep their German names in the new headers, namely typ, datum and einsatzIndex, so the test keeps using them unchanged. Partly-English structs look a little odd, but renaming those is outside this step.

I'm renaming the local constant kJetzt to kNow and the local verlauf to historyChart too, to match the rest of the file. These are local only, so they carry no risk.

The edge cases in the second test stay covered. One case is a date range with nothing before the first draws: it uses 313 draws as the window and must yield exactly the no-test-draw message. The other is a reversed range, which must be refused without starting, so isRunning stays false and a second message appears. Both now go through startTest and isRunning, and the message is compared against the renamed constant, so the text itself stays pinned to whatever the logic defines.

What the test must keep pinning down is the following. The window result equals a direct runStrategyTest call with the clock-derived seed. The draw count equals the draw days in December 2004. The stake is twice the draw count. The last point of the balance line equals winnings minus stake. The five hit bars match hitCount and expectedHits. The export table has one more row than there are draws, and its cells match. The odds tables show the same probability, factor, return and win-chance values as TypeOdds for type 4. The tip-centre defaults still come through as strategy 1, type 4, windowSize 50 and stake 2.